The remainder loop in addRows, which handles rows left over after the four-at-a-time batches, duplicates the single-row vectorised update logic used elsewhere. Keeping two copies of the same scaled-add code risks them drifting apart. It should share one implementation without changing the results.

addRows processes rows in groups of four. For each group it accumulates a0*r0 through a3*r3 into f using Lanes loads via memcpy over the first `whole` elements, then a scalar tail up to `len`. Rows left over after the groups go through an inline loop. That loop memcpy-loads f and ri, computes sum + ai*x, stores the result back, and finishes with f[j] += ai*ri[j]. This is just f += ai*ri over len elements, and the same operation is probably already available, or should be, as a helper such as addScaled(f, a, r, len) in the same namespace. I replace the inline body with a call to that helper rather than keep a second hand-written copy.

I need to check that addScaled exists, takes (double*, double, const double*, int), and computes its own whole boundary the way addRows does. It should also be declared before addRows and be visible inside the target_clones function. Because addRows is compiled for both avx2 and default, the helper ought to inline or be cloned as well, or the leftover rows could lose vectorisation. Tests should cover a count that is not a multiple of four and a len that is not a multiple of four, and compare against a scalar reference.